The budget-exhausted path of real_schur_form cannot be tested, because a test has no way to make the iteration run out short of a pathological matrix. Tests need a way to cap the total iteration count. Separately, each window's outside update allocates a fresh product buffer, and that allocation should be reused across windows. The 30 n contract must stay the default.

Right now real_schur_form always sets the iteration count to schur_tuning::iterations_per_order * n. So the ierr path, where k names the eigenvalue being sought, wr and wi below k stay unwritten, and those above are final, is reachable only through a matrix that refuses to converge. I'll add a trailing budget parameter that defaults to -1. Any value at or above 0 replaces the 30 n budget, so existing callers keep the same behaviour. A budget of 0 should stop before the first eigenvalue, giving ierr = n. A test should pin that case, plus NaN in wr and wi below ierr and identical bits to the full run above it.

apply_outside also builds a new std::vector buffer on every call. I'll give SchurView a nullable pointer to a shared vector that is grown only when it is too small. A pointer keeps the aggregate initialisation of SchurView working, and when it is null each call still gets its own buffer. Sharing is sound because the products never nest. early_deflation's inner view must pass v.room through. This header needs <vector>.